The sample training level (Level1) can only be played as far as the pub: it gives the tutorial a second leader and a third shop, but nothing for the later lessons. The pub has no hard-core lads to recruit, although the tutorial has one bought. There are no bricks anywhere, so the lessons on throwing bricks and building a turret cannot be met. The built training level should provide both, so the tutorial can be played from the welcome through to its last words.

Today, when `sketch.training` is set, `MakeLevel` places only one extra shop, "Shop02-Grocer", and pushes `SecondLeaderTrigger` onto the level's triggers. The pub never gets units to offer, and no cell of the knowledge map is marked for bricks. The tutorial's later steps, buying a lad and throwing bricks and then building a turret, have nothing to act on. That explains why the playthrough test stops at the pub's building icon.

For the recruits I am adding a second custom trigger alongside `SecondLeaderTrigger`, written in the same style of key/value lines. It fires at an early frame (20), gets its own trigger id, and has one "available" action on `kPubId`. That action lists "unit types" as the count of `kTrainingRecruitTypes`, followed by one indexed line per type. Because I take the count with `std::size` over the array, the header and the entries cannot drift apart, and the types can be changed in `kTrainingRecruitTypes` alone. I need `<iterator>` for that. For the bricks I place a pile thing with a fixed id, `kBrickPileId`, a set number of cells below the centre of the gang's square. Giving the pile a known id lets the play test find its cell. Around the pile I fill a 7-by-5 block of cells (x within ±3, y within ±2) into `level.brickCells`, and the builder marks these on the logic's knowledge map. The pile is probably only scenery, so the marked cells are what let a unit pick up bricks. I should check that those cells stay clear of the block edges and the streets.

The tests should check several things. The loaded logic's map marks exactly the brick cells and no others. Only the training level has any brick cells. Builds stay byte-identical. The tutorial playthrough now runs to the end, using the recruit and the bricks.